NumberField accepts a value as two separate getter and setter callables. Every other bound editor, such as the colour and grid pickers, takes a single Binding, so callers end up wrapping bindings back into lambdas and duplicating helper code. NumberField should take a Binding<double> like the other editors.

Right now NumberField holds two members, get_ and set_, both std::function. The constructor, refresh and commit call them directly. Callers that already have a Binding, like RatioEditView, have to take it apart into lambdas inside a local numberField helper. ImageEditView has its own sizeField helper that copies the Size read-modify-write logic. I'll replace the pair with a single Binding<double> value_ and call value_.get() and value_.set() instead. Binding::member can then build the per-field bindings, including the read-modify-write through setSize. The commit flow stays the same: clear the modified flag, try to parse, set only if parsing succeeds, and always re-render from get, so text that fails to parse still reverts.

The header needs Binding.h in place of <functional>. The two duplicated helpers can merge into one numberField in FormSection that takes a formatter, a binding and help text. GridTypePicker and the existing test can brace-initialise a Binding from their lambdas. The NumberField test should still check that accepted text commits to the bound variable and that text which fails to parse reverts to the formatted current value.